When a scan finishes and the user answers "Yes" to the offer to save its state, and the save works, leaving the results later still gets the warning meant for an unsaved finished scan. That warning tells the user the results will be lost, which is not true here. Only a save made while the scan was paused is recognised today. Leaving should warn as for a saved scan when the end-of-scan save succeeded.

Right now AskSaveScanData shows the end-of-scan offer and calls the saver on "Yes". It only checks the saver's result to report a failure, so the success is lost. CDorivDlg::ConfirmLeavingResults decides between LeaveSavedScan and LeaveFinishedScan using only m_scanProgress.m_savedSincePause, which tracks saves made while paused. An end-of-scan save never sets it, so the user gets the "finished, unsaved" wording. I could set m_savedSincePause from the dialog side. But the offer lives in this module, and the dialog has no direct way to see whether the save held. So I'll keep an atomic flag next to g_skipOffer, expose it through a getter, and add a function that forgets it.

The flag must be true only for a "Yes" whose save returned true. "No" leaves it false, and so does a failed save. Every call to AskSaveScanData clears it first, even an early return from the skip, the exit, or the too-short-scan checks. That way a later scan never inherits an earlier save. CScanProgressDlg::Reset also has to forget it, because a new scan's start must drop the old state. ConfirmLeavingResults then ORs the flag with m_savedSincePause. The test should cover three cases: yes with the save held, no, and yes with a failed save. It should also check that a following end too short to ask clears the flag, and that forgetting clears it.